Toggling a single replacement in the lines previewer rebuilds the preview of the whole browsed file. In a file with thousands of replacements, each key press is slow. When only one line's replacement changes, only that line should be redrawn, and it must match a fresh preview exactly.

At present toggleEdit flips the choice, updates the box and the results row, then calls refresh(). That reruns the file and calls show() with the whole preview. showBoxes already builds a map from line number to viewer entry, but only as a local, so nothing later can find the entry for a given line. I want refresh to take the changed line (default 0, meaning the whole file). showBoxes keeps entryOfLine_ as a member and records inlineEdits_. That flag is true only when no entry is Multiline and every edit has exactly one line before and one after, so the lines of the before and after content pair one to one.

refreshLine then replaces just that entry's preview through a new LinesViewer::setPreviewOf. It falls back to show() when the state isn't Changed, the line has no entry, the line counts differ, or another refresh is queued. The line-only redraw is limited to files written both before and after the toggle. Otherwise the file's overall state changes, and a partial redraw would be wrong. A test should do random toggles on a CR LF file, which is rewritten as LF so every line end changes, and compare the drawn lines with a fresh browse.